When an evaluation window is closed while the activity log is still being read, the background reading keeps going until the whole log is parsed. Closing the window should stop the reading promptly, so a large log does not keep working after nobody wants the result.

In LogLoader::reload a QThread runs logsource::load with a progress callback. The callback already checks the shared alive flag, but it can only skip emitting progress. It returns void, so the loop in LogDays::fromLines cannot be told to stop. After the window closes, the thread still parses every line and then queues finished for an object that no longer wants it. The cleanest fix is to let the existing progress channel carry the answer back. Progress becomes a callback returning bool, and fromLines returns early when it gets false. The other option, passing a separate cancel flag down through load, would add a second parameter to do what the callback already reaches every step.

In the loader the lambda returns false whenever *alive is false. Otherwise it still emits progress only when the percent changes, and it returns true even when the percent repeats, so a repeated value never stops the read. The partial result is incomplete, and the header comment should say it is fit only to be thrown away. finished is still queued afterwards, and I probably rely on the alive check there to drop the result. Every other Progress caller has to change too: the final progress(100) ignores its return value explicitly. Tests should show that reporting climbs to 100 and never goes down. They should also show that a callback saying stop at 50 leaves fewer units than a full read.